The branch-trace code reads and writes program counters and targets as `long`. It prints with `%ld` and casts the values from `int64_t` on the way out. On platforms where `long` is 32 bits, such as 64-bit Windows or 32-bit builds, large PCs or targets get truncated. The trace then stops round-tripping, and the format strings also draw warnings. The trace file's reading and writing, and the offsets of where each line starts, should handle full 64-bit values on every platform, consistently with the simulator's other 64-bit output.

Today `escribe_linea_traza` receives `PC` and `destino` as `int64_t`, narrows them with `static_cast<long>` and prints them with `%ld`. `lee_linea_traza` parses them back into `long` with `%ld` in `sscanf`. `inicio_linea`, which records where line k + 1 starts so lines can be re-read after a flush, is a `std::vector<long>`. Wherever `long` is 32 bits, a value that does not fit is silently truncated on write. Reading it back then gives a different PC than the one recorded. The problem comes from the code assuming that `long` is 64 bits.

I will make the trace fields `int64_t` end to end and use the `<cinttypes>` macros `PRId64` and `SCNd64`. That removes the casts entirely, instead of casting to `long long` and printing with `%lld`. The same approach is going into the syscall, exception and statistics printers and the study driver, so this file should match them. `inicio_linea` becomes `std::vector<int64_t>` too. Whatever fills it, probably from `ftell`, and whatever seeks back to it with `fseek`, still need a look. Those calls take and return `long`, so on a 32-bit-`long` platform offsets past that range would need a wider call; the type change alone does not fix that. The `%n`/`fin` check that rejects trailing junk stays as it is.

A test should write a trace line whose PC and target exceed 2^31, read it back through `lee_linea_traza`, and confirm both values are unchanged. It should also cover negative values and check that a malformed line still triggers `TRAZA_MAL_FORMADA`.